When atomic_replace finds something already sitting at the temporary name beside the target, it opens it and truncates it. If that leftover is a symbolic link, the content goes into whatever file the link points at, and that file is clobbered. The function should always write a fresh file of its own there and leave other files untouched.

Today atomic_replace opens the temporary with O_CREAT and O_TRUNC. That does clean up a plain leftover from a crash, and the existing test depends on this. But open follows links, so a link planted under the known name makes us truncate and fill the file it points to. Only after that does the rename put the link itself in place. Adding O_NOFOLLOW alone would make open fail on the link, so the replace would stop working until someone removed it by hand. Adding O_EXCL alone would fail on every ordinary leftover. So I first unlink the temporary name, ignoring any error, and then open with O_CREAT, O_EXCL and O_NOFOLLOW. That way the file we write is always one we just created. The fchmod and the rest of the function can stay as they are.

I'll extend the leftover test and rename it to say the leftover is replaced and never followed. After the plain-file case, it should plant a link to another file and run the replace again. It then checks that the target holds the new content, that the other file still reads "keep", and that the target is not a symlink.